On a table without a primary key, a cached change is found on the server by its RDB$DB_KEY. That key only holds for the transaction start in which it was read. If the start ends while the change is still pending, the row's record slot can be reused by another row. Re-reading that pending row, or correcting and retrying it after a refusal, must never show or touch the other row. The user's own values must stay on the pending row. A refused row must stay in place so the user can fix it and apply again. Tests should cover these cases reliably on a busy server.

Today `TIB_BindingCursor::QuickFetch` decides from `NeedCursor` and `LoadCurRecData` whether to go to the server for a node. A pending node whose DB_KEY came from a start that has since ended still carries its `RecordData`. When the caller invalidates it by row number or bookmark and asks for the cursor, it can probably be fetched again by that DB_KEY. After the rows are collected, that key may name a different row, so the user's edit could be shown with another row's values. The root cause is that a DB_KEY is not a lasting identity once its start is over.

The fix I want is in `QuickFetch`. When the node is not being loaded from the current record, already has `RecordData`, and the dataset reports `PendingKeyOutOfScope(Node)`, clear `NeedCursor` so the node keeps its own values. A caller that truly needs the cursor then finds it closed rather than positioned on a stranger's row. I considered throwing, but a plain re-read or a walk over the rows should still work. I also considered re-finding the row by its column values, but a table without a key has nothing unique to match on. Applying the change is a separate path: there the row is refused with `E_RecordChangedToUpdate` when the slot is taken, and that should stay so.

The conflict test, like the rework and settle tests, repeats the same set-up code. That code builds a live cached dataset and links keys on ID or on the DB_KEY, and it has its own `ServerText`, `Shown`, `RowSet` and `Hits`. I'll move all of this into a shared `CachedRowsTest` base with `LiveCached`, `KeyOf` and `kKeyedAndUnkeyed`. Each `Cached` helper then becomes one line.

Making the slot reuse deterministic is the delicate part. The engine stores a new row in the first free slot, but collection of deleted rows can come late on a busy server. `ResetRows` should therefore redo the delete and the five inserts for U until the rows sit in the same slots as the first time, with up to 50 attempts and an assertion message if they never do. A select from a new transaction after the delete should prompt collection. A `TakeSlot(Gone, Taker)` helper deletes a row, commits the dataset's transaction (which would otherwise hold the old version), and re-inserts the taker until it lands in the freed slot, with up to 20 attempts. The existing test that takes rows 2 and 3 can use this helper.

For a refusal that does not depend on a conflict, W gets a CHECK (W >= 0) and the edit writes -1. The tests I'll add are these:
- A refused pending edit over an ended start, with and without the slot taken and with and without a retry from the error handler. The handler should be called twice. The user stays on ID 2 with V "e2", corrects W, and applies again. The correction reaches row 2, or is refused when row 99 holds the slot, and row 99 is left untouched.
- A pending row read again via `InvalidateRowNum` or `InvalidateBookmark` still shows 2=e2.
- New rows of U edited after their apply reach the right row, even though row 7 has the same V.
- A handler that answers `uacRetry` twice and then `uacSkip`. It should see exactly three `E_RecordChangedToUpdate` errors, leave the other user's value, and keep the edit pending. This runs on both tables, within the start and over its end.

The keyed table should behave as before, which is why `ResetRows` returns early for it.